Preparing the later windows ahead (unpacking images and rendering text for the board, speed and top-10 windows) currently runs all at once and holds up the program. The work should be spread out over idle turns of the event loop, one piece per turn, in order, and only while no input is waiting. It must never run inside a handler's yield, so the program stays responsive.

Today PrepareWindowsAhead calls images::UnpackAhead and the three RenderTextAhead functions back to back. Nothing answers input until all four finish, so any key or click in that span waits. I want the application to hold a queue of slices of work. DoEvents, after timers, painting and Collect, pops and runs a single slice, but only when SDL_HasEvents reports nothing pending and depth_ is zero. That second condition keeps a handler's yield, which should go straight back to its handler, from picking up unrelated work. Running only one slice per turn keeps the wait for input down to one slice.

WaitForEvent must not sleep until the next timer or present while slices remain. It should poll with a zero timeout, dispatch anything it gets and return, so the loop comes round for the next slice. A test should queue two slices, yield inside a HandlerScope and expect nothing to run. It should then expect exactly slice 1 after one plain yield, and both slices, in order, after more yields.